Octree GIF encoding reduces every composed frame to a palette frame, merges identical frames, and only then writes the file. This holds every reduced frame of the animation in memory at the same time, so peak memory grows with animation length. Long clips should encode with bounded memory and produce the same output as today.

Today OctreeGifEncoder::encode calls ReduceStage::run over the whole composed vector and gets back a full vector of PaletteFrame. It passes that to mergeIdenticalFrames, then hands the merged vector to WriteStage::run. Two full-length frame collections can be alive together, and nothing is written until all reduction is done. Freeing composed frames earlier does not fix this, because the reduced frames are still all held. The fix is to interleave the stages. ReduceStage needs to reduce one run of frames at a time, which means planRuns plus a per-run reduceRun. Its lookup, palette image and pool of free diffusion states become members instead of locals. WriteStage needs to become incremental, with begin taking the first frame. Its destructor and a failed path would remove the partial file, replacing the local PartialFileGuard.

I will put the orchestration in a separate reduceMergeWrite in a new header, so encode just builds both stages and calls it. The "no frame could be encoded" check and the merge step probably move into that function, and it needs a look. Merging has to work across run boundaries as before. Tests should check that the output file is byte-identical, that a write failure deletes the partial file, and that an empty input still gives an error.